Several test doubles each carry their own copy of the same COM boilerplate: reference counting, QueryInterface that answers IUnknown plus one interface, and Release deleting the object. One test file has a local ComObject template, and the telemetry test has its own Service and Factory versions. These copies drift apart and make new doubles tedious to write. I want one shared implementation that all these doubles use, with test behaviour unchanged.

This test file defines a ComObject template in its anonymous namespace. It takes the one GUID it answers, starts the count at 1, hands out the Interface pointer for IUnknown or that GUID, and deletes itself when the count reaches zero. Its destructor is virtual, which is why the comment warns that the destructor's vtable entries come after the interface's methods. The telemetry test repeats the same logic in Service and again in a Factory template. I plan to move this template into a shared header under tests/doubles and include it here. A using-declaration for doubles::ComObject keeps TestObject and the other derived classes compiling without edits. I am not adding a base class with its own vtable layout. The existing template is already what both files need.

The shared header has to keep the behaviour of the local template: a null out returns E_POINTER, an unmatched IID returns E_NOINTERFACE with *out cleared, and Release deletes through the virtual destructor. That last point matters for the telemetry Service, because its "release" journal entry and the g_objects decrement can move into ~Service. Tests should check that the journal still records create and release once each, that g_objects returns to its starting value, and that QueryInterface still rejects unknown IIDs.